On high-DPI desktops where the display is scaled, the account configuration wizard's header logo and the side watermark on the welcome and completion pages look blurry. The SVG art is rendered at its nominal logical size and then stretched up by the scaling, so it loses detail. The pictures should be drawn at the screen's real pixel density and stay crisp at any scale factor. Their on-screen size, and the layout of the pages beside the watermark, should stay the same as today.

Right now renderArt creates a QPixmap with exactly the requested size, {49, 49} for the header and {164, 314} for the watermark. It fills the pixmap transparent and lets QSvgRenderer paint into the whole device. That pixmap has a device pixel ratio of 1. On a display scaled to 1.5 or 2, Qt upscales the bitmap, which is why the vector art comes out soft. The fix is to allocate the pixmap at size times the widget's devicePixelRatioF() and tag it with setDevicePixelRatio, so Qt treats it as hi-res content of the same logical size. I pass the ratio in from the wizard and keep the art's dimensions in one place instead of querying a screen inside the helper.

With the ratio set, the painter works in logical coordinates. I don't want render() with no target to depend on how the renderer reads the device's extent. So I pass an explicit target rectangle of the logical size, which makes the SVG fill exactly the intended area whatever the ratio. Fractional ratios such as 1.25 also need care: multiplying a QSize by a qreal rounds each side, which is fine.

One more thing depends on the pixel size. The welcome and completion pages set their minimum width to interiorWidth minus watermark.width(). Once the pixmap is backed by more pixels, width() returns device pixels, and that would shrink the pages by far too much. I switch that calculation to deviceIndependentSize().width(), rounded, so the layout matches ratio 1. The ratio is read once at construction, so moving the window to a screen with a different scale won't re-render the art. A test should render with ratio 2 and check that the logical size is unchanged while the physical size doubles. It should also check that the page minimum widths match those at ratio 1.